When a MATLAB user interrupts a long call, such as a weights download or a sliding-window inference over many tiles, the call does not end promptly. If it does stop, MATLAB should see its own interruption, not a plugin error with an identifier and message. The wanted result is that an interrupt ends the call soon, leaves nothing half-written behind, reaches MATLAB as the interruption it made, and leaves the next call working normally.

Today `run_call` catches `CallError`, moves it into the global `g_raised` and returns false. `mexFunction` then raises it with `mexErrMsgIdAndTxt`. The global exists because MATLAB raises without running C++ destructors, so whatever is raised has to live outside every frame of the call. A stop request from the host has no route out. The polling points planned for the download loop and the tile loop will throw, so the entry point must carry that exception out of the call.

I'll catch the stop exception in `run_call` next to `CallError` and keep its payload, the host's own request, as a `std::exception_ptr` in a second global, `g_stop`. Turning it into a `CallError` would give MATLAB a plugin error in place of its own interrupt, so I won't. In `mexFunction` I'll check `g_stop` first and rethrow it only after every call frame has unwound. `std::rethrow_exception` does not return, so I'll swap the pointer into a local first. That leaves the global empty for the next call and stops it holding the object. I still need to check that nothing caught before this handler also catches the stop type. If something does, the new handler never runs.

Other code has to cooperate. Any printed line may be where the host stops the call, so partial and gzip files must be removed before logging. The download loop must close the pipe and remove the part file before rethrowing. Tests should pin down three things. A pending stop during a call reaches the host as that stop, not as an identifier error. The part file is gone afterwards. A following call succeeds with `g_stop` empty.